The test for a log file that cannot be written expects the exact English system message "No such file or directory" after the file name. On a machine running in another language the test fails even though the tool behaves correctly. The test should accept any system reason while still checking the tool's own wording.

The test ALogThatCannotBeWrittenFailsTheRunButNotTheMeasurement runs the measurement with a log path that cannot be created. It then checks the exit code, the four output lines and that the log does not exist. It also uses Says to look for one full message: "Log File: File is write protected run.txt (No such file or directory)". The text inside the parentheses probably comes from the operating system's error description. That text is translated under a non-English locale, so the exact match is tied to the machine's language rather than to our program.

I want to keep checking our fixed part and the shape of the message without checking the system's words. So I split result.err with Lines and require that some line starts with "Log File: File is write protected run.txt (" and ends with ")". std::any_of does this, which means the test needs <algorithm>. The other assertions stay as they are.